The software map drawer's fullscreen blend (the colour flash over the whole view, e.g. when hit or picking something up) has no test for its strength. We want a test that pins it: with no active effect the frame stays untouched, and at full intensity the blend reaches at most about 80% of the palette colour. That stops a later change from silently making the flash too strong or too faint.

The existing MapDrawerSoftFrameTest fixture already gives me a CanaryFrame, MakeDrawer, level loading and resources_, so the new test fits beside the moving-wall and golden-image tests. I load level 1, make a 64×40 frame, fill it with zero and call DrawActiveFullscreenBlend on a fresh MapState. With no effect active every pixel should still be zero. Then I feed ProcessFullscreenBlendEffectBirth a message with color_index 40 and intensity 255 and draw again. The blend probably caps alpha near 0.8, which in 8-bit terms is 204/256. Over a black frame, the result per channel is then palette component × 204 >> 8, with R in the low byte, G next and B after.

I build that expected value from resources_->palette at offset 3×40 and check that every pixel inside the frame equals it. On failure it should print the first pixel and the expected value in hex. Starting from black removes the destination term, so I don't have to guess how it is weighted. The one thing to check before I commit is that the drawer's channel order and rounding really match this formula. If they differ, the test is wrong, not the drawer.